The game screen's Print button does nothing: the command falls into the default branch, whose comment says printing is still to come. Pressing Print should print the finished picture on one page, after the page set-up, at the picture file's full resolution rather than the board's on-screen size.

Right now onCommand in GameScreen handles Help and Wallpaper. kButtonPrint lands in the default branch, which just breaks, with a comment noting that print arrives with picture printing. The fix is a case for kButtonPrint that calls a new member, printFinishedPicture, declared in the class header next to setWallpaper and openHelp. It loads the picture with loadPicture, hands it to printPicture from the print header under the document name "RovAzav", then frees it with freePicture.

I load the picture file afresh instead of reusing what the board or goal panel draws. That way the print uses the file's own resolution and isn't capped at the board's size. Scaling to the page probably relies on the new rounding mulDiv helper; that code still needs a look. I should check whether loadPicture can return null, because the picture is dereferenced without a check. A test should confirm that Print triggers exactly one printPicture call and that the picture is freed afterwards.